The batch waybill run has two problems with weights. First, when it reads the posts of a batch's waybills it takes each value by its position in the result. If the select's column order ever differs from what the reading code assumes, kinds, diameters, counts and weights quietly land in the wrong place, and summaries and per-kind weights come out wrong. Each value should be read by its column name instead. Second, the workbook written for a waybill should show weights to the same number of decimals as the boxed printed waybill, so the two outputs agree.

In LeesBatch the posts of all waybills in a batch come from a single query: one select per table, joined with "union all" and ordered by SOORT,DIAMETER. The rows are grouped by schedule id into `posten`. Every value is then pulled out by index through an anonymous enum: KKID, SOORT, DIAMETER, AANTAL, BGEWICHT, NGEWICHT. That enum is a silent contract with whatever builds the select parts in `delen`. If a part lists its columns in another order, or a column is added in front, nothing fails. A weight is simply read as a diameter, or the kind key for `Gewichtsoort` becomes a number, and both the per-kind weights and the overview go wrong without any error.

The result already answers by name through `a.Kolom(...)`, as other code in the project uses it. So I will look up the indices of KKID, SOORT, DIAMETER, AANTAL, BGEWICHT and NGEWICHT once, right after the query returns, and use those in both the grouping loop and the later per-waybill loop. The later loop runs outside the try block, so the indices must be declared before it, starting at -1. If the query never runs because `delen` is empty, or it throws a `kk::DbFout`, then `posten` stays empty for the affected schedules and the -1 values are never used. Should a name be missing from the answer, `r.value(-1)` on a QList gives a default QVariant rather than crashing. A post would then count as an empty kind with weight 0. That is less loud than I would like, but no worse than reading the wrong column. Whether `Kolom` matches names case-insensitively is worth a quick check, since the select parts probably use upper case.

I could instead fix the select so its column order is guaranteed, and keep the enum. But that still leaves two places that must agree. Reading by name removes the coupling, and it is the same approach the editor code takes when it reads a waybill through `kk::Rij` by column name.

The second issue is in PrintVrachtbrieven. The boxed waybill prints weights with the mask "###,##0.000", three decimals. The workbook path calls `blad->ZetGetal` with only the value, so Excel shows whatever default it picks, and the two outputs of the same run disagree. I will keep the mask in one local constant. The boxed option's `o.masker` gets it, and the decimal count is derived from it as the characters after the last '.'. A later change to the mask then carries over to the workbook. The derivation assumes the mask contains a '.'. It does, and I keep the mask a constant so that stays true. Only cells whose value is a Double get the decimal count; text cells still go through `ZetTekst`.

`ZetGetal` has to accept a decimal count. I need to check whether the worksheet class already has that overload or whether it must gain a parameter that sets the cell's number format. Any other callers should keep their current behaviour.

For tests, I want a batch whose posts come back with columns in an order different from the old enum. The per-kind gross and net weights and the overview lines must still match the data. Empty batches and a missing table must still yield their error texts. For the workbook, a written `Vr<nummer>.xlsx` should carry a number format with three decimals on the weight cells, while the stored values stay unrounded.